The text file reader ends lines only at CR or CR LF, and a lone LF stays inside the line. That suits files this program writes itself, but files from other programs or other systems often end lines with a bare LF. Such files come back as one long line. Callers need a way to read those files with CR LF, LF and lone CR all ending a line. Reading the program's own files must not change.

Right now TextFileReader::ReadLine looks only for '\r' from pos_. It takes everything before that CR as the line and skips one LF directly behind it. An LF anywhere else stays part of the line. That was meant for our own CR-terminated files, so I don't want to change the default, because a lone LF inside a line there is data. I'll add a mode instead, with the line-end choice stored in the reader. The path constructor and FromText each get a parameter that defaults to the CR-only behaviour, so existing callers stay as they are.

In the Any mode I search with find_first_of("\r\n"). The CR LF pairing must only apply when the character found is a CR. Otherwise "\n\n" would fold two empty lines into one, and "\n\r" would need care too. So I check text_[end] == '\r' before swallowing a following '\n'. End of text without a terminator still yields the remainder as the last line. The test should mix CR LF, LF, CR, an LF followed by CR LF, a doubled LF and an unterminated tail, and check the exact line sequence and AtEnd afterwards. Callers that open foreign files still need a look to see which ones should pass the new mode.